When a long default message is uploaded or read back, the port closes on its fixed countdown even if the sign's reply is still arriving at 9600 baud. The reply gets cut off and reopening shows the wrong message. The port should stay open until such a reply finishes, within a bounded extra wait.

Right now startClosing sets closeCountdown to kComCloseTicks, and ComClose_Timer decrements it every kComCloseInterval. Once it runs out, the timer stops and the link closes whether or not a record is half received. For a short message the ticks are enough. A message of several hundred characters at 9600 baud takes longer to arrive, so the record is truncated. My fix is to let the timer keep ticking past the countdown while m_link reports it is open and collecting. I don't want to just raise kComCloseTicks, because that would delay every close. I also can't wait forever on a reply that stalls, so a m_lateTicks counter, capped at kLongReplyTicks, bounds the extra wait.

I'll declare the constant and member in the header. startClosing must reset m_lateTicks so each close starts fresh. The test should use a message with a 600-character tail. It should check that the uploaded command is intact, and that after reopening and the port closing, the message and font read back exactly.